On Windows, a render thread's GL context cannot be cleaned up correctly when that thread ends. Under mingw-w64, the thread_local record's destructor runs on storage that emulated TLS has already freed. Teardown at thread end also reaches into the window manager while detach notifications are in progress. Each thread's context should still be released, and it should happen without crashing.

Right now local_render_data is a thread_local unique_ptr with tls_ctx_deleter. Its destructor runs on the exiting thread, makes the record's context current, deletes programs and targets, and then calls DeleteContext. On Windows this goes wrong in two ways. mingw-w64's emulated TLS may already have freed the storage before the destructor runs. And thread exit happens inside the loader's detach notification, where touching windows is unsafe. So on Windows I'll make local_render_data a plain-pointer RenderDataSlot whose reset stores the record in an FLS slot. The slot's callback receives the record directly, so the callback no longer depends on TLS storage. The deleter still frees GL objects there. Afterwards it clears the current context and queues the context on a mutex-guarded list with no destructor. If allocating the queue entry fails, the context is simply leaked.

A live thread then drains that list through DeleteContextsOfEndedThreads. This happens when the next thread renders and in GlobalSetdown. It uses DeleteContextOfEndedThread, which does wglDeleteContext, frees the context's record, and leaves the caller's current context alone. The ended thread's window is already gone. FlsFree during module unload would call the callback with records the unloading thread doesn't own, so a module-ending flag skips those. A test should end a worker and check that its window no longer exists. It should then drain the list on the main thread with nothing printed, confirm the main context is still current, and confirm the ended HGLRC can no longer be made current.